The group server needs firm limits on connections that are still in their TLS handshake. Without them, idle sockets that never start or finish a handshake can pile up from one address or in total. Such connections should be limited per address and overall before any TLS work is done. Each should hold its slot only until its handshake deadline, measured on the server's own clock, runs out. Refusals and timeouts should be logged. After that, a client that completes its handshake should be served. All of this needs to be testable on virtual time rather than by waiting real seconds.

The existing loopback tests in this file run the server on a real clock through QtClock, with certificates made in-process, and there is already a connectionCap test. What is missing is coverage of the stage before a connection counts as a connection, while the TLS handshake is still pending. A peer that opens a TCP socket and sends nothing costs the server a slot. The bounds on that stage and the handshake deadline need to be pinned down. A deadline tied to wall time could only be checked by sleeping, so I want the deadline to follow the clock the GroupServer is given. The test can then use platform::testing::FakeClock and step it.

On the server side, the handshake deadline probably has to be scheduled through the injected clock instead of a bare Qt timer, so that FakeClock::advance fires it. That still needs a look at how the clock exposes timers. GroupServerConfig carries handshakeTimeoutMs, and the limits carry maxConnections and maxWaitingPerAddress. The per-address and total checks should happen when the socket is accepted, before any TLS work starts. The log line "too many TLS handshakes in progress" should carry the peer address, and expiry should log "no TLS handshake within 10 seconds" for a 10000 ms setting. The log appears to be throttled to once a second per address, which matters for the test.

I prefer plain QTcpSockets for the idle peers, since they never start a handshake, over a slow TLS client. I bind them to distinct loopback addresses such as 127.0.0.2 and 127.0.0.3 so that the per-address bound is visible separately from the total. With maxConnections at 3 and maxWaitingPerAddress at 2, the plan is as follows. The third socket from .2 is dropped because of the per-address bound. The first from .3 is held. The second from .3 is dropped because three are already waiting. The test checks that exactly the held sockets stay connected, that the "too many" message appears twice, and that connectionCount stays 0, because handshaking sockets are not connections yet.

The boundary is the key edge case. At 9999 ms the slots must still be held. I prove that with a real QSslSocket from 127.0.0.4, which must be closed unencrypted, and with one refusal line naming 127.0.0.4. Then one more millisecond must release every idle socket and produce the timeout line. That pins the comparison as expiring at exactly the timeout, not one step later.

After the slots are freed, I advance another 1000 ms to get past the per-address log throttle. A fresh QSslSocket from 127.0.0.4 then completes its handshake with VerifyNone and reads the NOLGROUP greeting. It must report isEncrypted, and connectionCount must become 1. That shows the freed slots really are reusable and that a connection counts only after the handshake.

The socket waits still use QTRY with generous real-time timeouts, because the I/O itself is real even though the deadlines are virtual. The server uses an in-memory ServerDatabase seeded with demo data. The TLS identity comes from loadTlsIdentity with ":memory:", which keeps the test self-contained.